The frame-header search used by the scanner has exactly one fast path, an SSE2 loop compiled in when the compiler targets SSE2, and its tests only ever exercise whichever path the build happened to pick. I want the search to offer several variants: a portable one, SSE2, and AVX2 on processors that support it, with the fastest chosen at run time. Every variant must find exactly what the reference recogniser finds, report the same resume position, and read no further past the window. A machine without AVX2 should skip that variant's tests rather than crash.

Today `CFragmentFit::findFrameHeader` holds everything inline. For n < 4 it sets foundAt to 0 and fails. Otherwise it examines header starts 0 through n − 4. Under `__SSE2__` it compares bytes 2 and 3 of 64 starts per step against 01 and B7, and it confirms candidates with the file-local `headerAt`. That function checks the 00 00 01 B7 magic, the 40 00 or 00 40 variant and a non-zero length. The test file calls `findFrameHeader` directly, so a given build tests one code path. An x86-64 build tests only SSE2, and the scalar code runs only for the tail after the last full 64-start block.

I am moving the vector work out of CFragmentFit into a separate search module. It has a portable search, an SSE2 search and an AVX2 search. On x86 builds the AVX2 search sits behind a runtime check of whether the processor supports it. `findFrameHeader` becomes a thin entry point that delegates to whichever search applies. Its signature stays the same, so it can share one function-pointer type with the other searches. That change is in the scanner source. The build probably also needs to define the x86 availability macro and compile the AVX2 code with suitable target flags, and I still need to check that.

The tests have to follow. All the helpers here, `fast`, `expectEqual` and the edge and random probes, are free functions that call the search. Threading a function pointer through each of them would touch every test body. Instead I keep one file-scope pointer, `g_search`, which `fast` calls, and a value-parameterised fixture sets it in `SetUp`. Each old `TEST` becomes `TEST_P` and the bodies stay unchanged. The suite is instantiated over a list of named implementations. The list always holds the `findFrameHeader` entry point and the portable search, and adds SSE2 and AVX2 only when the x86 search is compiled in. A name generator makes the runs show up under the implementation's name.

I considered giving each instruction set its own test binary, built with different compiler flags. That duplicates build setup and still only tests what the build machine can run. Runtime selection, with an explicit skip, covers more within one binary.

The main edge case is AVX2 on a processor without it. Calling that search would fault on an illegal instruction. Each entry therefore carries an availability flag, and `SetUp` calls `GTEST_SKIP` before it sets `g_search`, so the test body never runs for that entry. The dispatcher entry stays in the list so the runtime choice is tested too, not only the variants one by one.

What the tests must pin down is the same for every variant. Windows of n < 4, including negative n, must find nothing and report 0. The last position examined is n − 4, and a failed search resumes at n − 3. Window sizes around 64 and 129 cover the block boundaries, which matters because wider AVX2 loads may step differently from SSE2. Overlapping headers and length-zero headers must be handled, and the first of two headers must be the one reported. Headers placed at every offset near both edges, and dense random windows, must match the reference exactly. The guard-page test must also pass: the window ends 4 bytes before an unreadable page, so any implementation whose wider loads overshoot that allowance faults there.